When a number field holds text that only parses leniently, such as a value with stray characters or an unusual form, it is silently taken as a number. The user has no way to see which number was actually read. The field should show the value it was read as whenever the input is not a plain, complete number. That way a mistyped value is not passed on unnoticed.

Today FieldValue parses a QLineEdit's text with ParseNumber and returns either the value or an error message naming the caption. When parsing succeeds it says nothing, so input that the lenient parser accepts but that is not written as a clean number goes through without any sign of how it was interpreted. I want a small helper, LenientReading, that takes the field text and returns a note only when there is something to tell. If IsCompleteNumber accepts the bytes, the text already means what it says, so it returns nothing. If ParseNumber fails, the existing error path covers it, so it also returns nothing. Otherwise it returns "read as " followed by ShortestText of the parsed value, which keeps the display in the same shortest form used elsewhere, for example by the series dialog's pitch fields.

Keeping this separate from FieldValue leaves the Result-based error flow unchanged. Each caller can then decide where to show the note, and the places that should show it still need a look. The file needs the CompleteNumber and LayoutSettings includes. Tests should pin down three cases: a complete number gives no note, an unparseable string gives no note, and a leniently parsed string gives exactly "read as " plus its shortest text.